The editor window tests find where the "Threshold" knob and the "Brickwall" switch sit by building a second plugin, opening its editor and querying the panel's drawing context for the control under a point. That ties the tests to the editor's internal class layout and to hit-testing code they are not meant to check. The tests should name those regions directly in panel pixels. The helpers should also be cut back to what is needed. The DPI-change check should show that the editor follows a new density from the message itself, with no suggested window rectangle.

The partial-repaint test, APassPaintsEachRectangleOfTheUpdateRegionAndNothingBetween, gets its second case's rectangles from ControlRect. That helper constructs a reference Quelor, calls EnsureEditor, dynamic_casts the editor to IDrawContext, and asks FindControlAt and ControlAt for the control's Rect. So the expected picture depends on the panel's own hit-testing and on the editor being an IDrawContext. If either changes, the test breaks or quietly agrees with whatever the code returns. I want the expectation stated apart from the code under test.

I will write the two regions as literal rectangles with a comment naming them. The knob is centred on kKnobX, kKnobY (54, 214), so I take 30 to 78 by 190 to 238. For the Brickwall switch I take 273 to 288 by 280 to 320. kBrickwallX and kBrickwallY then have no use, so they go, and the comment above kKnobX shrinks to cover only the knob and the Stereo Mode switch. kBrickwall itself stays, because the case still sets that parameter. I could have kept ControlRect and only checked its result against literals. That still keeps the cast and the second plugin instance, and leaves two sources of truth.

Within currently walks all 510 × 370 pixels and calls PtInRect against each rectangle until one holds the pixel. I will rewrite it to start from an all-black copy and fill in only the pixels inside each rectangle. It reads better and takes the input by const reference. There is an edge case here. The new loop indexes y * 510 + x directly, so every rectangle has to lie within the panel. Otherwise it reads and writes out of bounds, which PtInRect never risked. The rectangles used, including {420, 320, 510, 370}, reach but do not pass the edges. Right and bottom stay exclusive, the same as PtInRect, so the kept area does not change. Overlapping rectangles simply copy the same pixel twice.

In the DPI code I will drop the default member initializers on DpiSetting and give each entry 0 and false explicitly. InDpiRun is used once, so I will fold its check into AtMonitorDpi's skip condition. I will also stop setting STARTF_USESTDHANDLES and passing the parent's standard handles to the child run. The child then gets CreateProcessA's defaults. I still need to look at how that call passes inheritance, to be sure the second run's gtest output still reaches the parent's console.

The density-change step currently sends kDpiChanged with a pointer to a 765 × 555 suggested rectangle. I will send lParam 0 instead. The check then pins that the editor repaints at 1.5x from the dpi in wParam alone and does not depend on a host-supplied rectangle. I need to confirm that the editor's handler copes with a null lParam and does not dereference it. Otherwise the test will crash rather than fail.

The existing assertions stay the same and are what the tests should pin. The exposed rectangles show the painted panel and everything else stays black. The 2x screenshot matches Painted at 2x, and after the change message the editor shows Painted({}, 1.5). If the literal rectangles are slightly off from the real control bounds, the comparison still holds. Both sides are painted with the same settings and masked with the same regions, so the rectangles only need to cover the controls whose settings changed.